Several test sources no longer match the project's formatting style. In the host exit-status tests, some long command-building lines run past the column limit, while others wrap much earlier than they need to. Other test files and a host settings header drift in the same way. The code should be reformatted so the formatter leaves it unchanged and a format check over the tree passes. This keeps review noise out of real changes. Nothing the tests do should change: the same commands are built, the same exit statuses are checked, and the same messages are matched.

Right now the host exit test fixture builds its shell commands by concatenating strings. These include the registration call with `--registry`, the `timeout -k 5 120 env QT_QPA_PLATFORM=offscreen ...` run with `--db`, `--user manager --lang EN`, and the `env -u HOME -u XDG_DATA_HOME -u BUDGET_DB` run. The line breaks in these expressions are uneven. The `--db` line in the run helper is clearly too long. The registry command, the no-home command and two assertions (the `"budget-host: "` prefix compare and the "no ledger is named" find) break earlier than the limit requires. That leaves a dangling `0)` or `std::string::npos)` alone on a line. The cause is probably that this code was edited by hand, or formatted under different settings, and not re-run through the current configuration.

I'll run the formatter over the file rather than hand-tune each break, so the result is exactly what a format check expects. The same sweep touches other test files and the `Settings` struct comments in the host header. There the trailing comments shift left by one column, which is also formatter output, so I'll apply the whole tree's pass together rather than file by file. Fixing only the lines that are too long would leave the under-filled ones, and the check would still fail.

The main risk is changing a string by accident while moving a break. I need to keep every literal the same. That includes the single quotes around paths, the `' '` between the registry file and `BUDGET_COMPONENT_PATH`, the `>/dev/null` and `2>'...'` redirections, and the message text the assertions look for. The `13` length in the prefix compare must stay as well. The concatenations have to yield the same command strings, and the stream insertions such as `<< r.err` must stay attached to the same expectations. In the other files, the initializer tables (locale cases, font cases, control designs, key-event lines) only change layout, not entries or order. That still needs a careful read, since reflowed tables are easy to misjudge by eye.

No new test is needed, since behaviour does not change. The existing suites serve as the check. `HostExits` should still register the component, run the host under the timeout, and see exit status one with the `budget-host: ` prefix. The same holds for the late-bound, recordset, registry, font and control tests. A clean format check over the tree is what shows the goal is met.